A collector that accepts connections but never answers should not count as working. A connection alone proves too little, so the client needs a way to send a message without records and wait for its acknowledgement, in both JSON and msgpack. When no answer comes, that message must not stay queued to be sent again later as if it were data. Configuration validation should use this check, and server health checks probably should too.

Today the validation code builds its own message without records and hands it to `ForwardClient::adopt` as if it were an outstanding message. That borrows a path meant for carrying unacknowledged traffic between connections. If the collector never answers, the probe probably stays in the window and could come back out of `takeOutstanding` to be forwarded somewhere else. I'll move `messageWithoutRecords` into the batch code, taking a tag so validation can keep passing "pelto.validate". I'll also give the client a `roundTrip(tag)` that appends such a message to `window_` under `ioMu_` and drives until the window is empty. On error it finds the probe by its chunk id and erases it. That means decrementing `written_` if the probe had already been written, and subtracting its size from `windowBytes_`. Receipts for other messages that completed along the way still run after the lock is released, as they do in `adopt`.

The test should run in both wire formats with `maxRetries` 0 and a short `ackTimeout`. A silent collector must make the call fail, must have received exactly one more message, and must leave nothing outstanding. An answering collector must succeed, with the last acknowledged message carrying zero records and no malformed input. The pool's checks probably need the same round trip, and that still needs a look.